When a printer driver lists several papers of the same size under their own names, choosing one of them in the print dialog may print on another paper of that size. The job should carry a media name the service lists for that size, plus the driver's keyword. That way the chosen paper is the one actually used.

Today the dialog keeps only each paper's PWG name. It matches the default paper by that name alone and the saved one by that name or its label, and print() sends only that name as media. When two driver papers share a size, and so probably a name, the service can't tell them apart and may print the other one. The dialog side will carry the driver keyword beside each name in the paper field and send it with the job. I still need to look at how the service resolves the name. To pin this down, I want a test that runs for every paper of a driver with twin papers, picks each one by its text in the dialog, and checks the job's options.

The test has to confirm three things. The options hold PageSize with the driver keyword. There is exactly one media option, and its name is one the service itself lists for that queue. That name's size, through pwgMediaForPWG, matches the paper within 1.5 points. Checking "listed by the service" means asking it, so in the test helpers, next to askService and jobAttribute, I'm adding a small query. It sends a Get-Printer-Attributes request for the queue's printer-uri, requests only media-supported, and collects each string. A missing attribute gives an empty list, which makes the contains check fail loudly rather than pass by accident. The response is freed as the other helpers do it.